Voice rendering is not robust to degenerate input. If a voice's pitch input becomes NaN or otherwise nonsensical, the renderer can compute a bogus safe-frame count and read outside the sample data. The voice also never ends, so it stays active forever. A playback step much longer than a tiny loop is costly to wrap back into the loop. Such voices should render finite output. Unplayable voices should be freed, and looping positions should stay inside the loop. Tests should also pin down that held notes sustain and that delayed vibrato keeps moving across short render calls.

In renderFrames, the number of frames that can run without bounds checks comes from `ahead = (end - pos) / step - 1.0`. The result is then clamped with `ahead <= 0.0 ? 0 : (ahead >= frames ? frames : (int)ahead)`. When the step is NaN, both comparisons are false, so NaN falls through to the `(int)ahead` conversion. That produces an arbitrary count, and the unchecked loop then indexes the sample data with no bounds. After rendering, tsf_voice_render frees the voice only when `position >= run.end` or the envelope is done. A NaN position fails that comparison too, so the voice is never released.

I'll reorder the clamp so every comparison asks the positive question: `ahead > 0.0`, then `ahead < frames`. That way NaN lands on 0. The end check becomes `!(position < run.end)` for the same reason. I also want to stop the voice before it renders at all. A step that is not in the range zero up to 1.0e12 means the pitch went non-finite or negative, so I free the voice right after the LFO advance and return. Freeing is better than clamping the step to some value: there is no meaningful pitch to fall back to, and a clamped voice would keep sounding garbage.

For looping, the per-frame wrap is a `while (pos >= loopWrapAt) pos -= loopLength`. This stays inside the loop, but it costs one iteration per loop length crossed. With a huge step over a tiny loop it can spin for a very long time. I'll subtract once, which is the normal case, and fall back to `loopStart + fmod(pos - loopStart, loopLength)` only if the position is still past the wrap point. That keeps the common path cheap and bounded.

The tests need a bank whose sample loop runs from 500 to 502, played at note 127 against root 60. That gives roughly 48 samples per frame over what is probably a 3-sample loop. After rendering, the output must be finite, the voice still active, and the position in [500, 503). The NaN test writes NaN into pitch_input_timecents, renders, and expects finite output and no active voices.

I'll add two pins while I'm in here. One sets a held note's amp_env.samples_until_next to 10 and checks that the note stays in TSF_SEGMENT_SUSTAIN. The other gives a vibrato LFO a 100-sample delay and renders one 128-frame call split into 64-frame blocks, then many 16-frame calls. The LFO level must rise on every call. Once the delay expires, the block that ends it must advance by its whole length, which the test checks against `delta * (64 + 20 * 16)`. I still need to confirm that advanceLfo handles the delay that way for short calls; that test will show whether it does.